When a column's profiling fails, its record still reports null and distinct counts and percentages as zeros. That reads as a clean column and can also skew alert rules. Failed columns should show these metrics as unmeasured (None). The row count should stay, since it is measured once for the whole table.

In the table profiling file, failure_record builds a ColumnProfile when a worker's column task raises. It passes only column_name, data_type, row_count and a profile_error alert. Every other field falls back to the model's defaults. Going by the complaint, those defaults are probably zeros, which look like measured results. The per-column paths in profile_basic_column and profile_column_sql have the same problem in their exception handlers. So the fix is a shared helper in the metrics module that sets null_count, null_percent, distinct_count and distinct_percent to None. I call it on the record here rather than passing None through the constructor, so that every failure path agrees on the same set of fields.

In profile_column_sql, the helper should run only if no metric method returned. A later failure, for example during the step that runs when the profile mode is not sensitive, must not wipe counts that were actually measured. generate_alerts then has to skip the null and cardinality rules when those fields are None, because comparing None against a threshold is not meaningful. Tests should check three things: a failed column in a table run has None for these four fields, it keeps its row_count and profile_error alert, and it gets no MISSING, HIGH_MISSING, ALL_NULL or HIGH_CARDINALITY alerts.